On Linux, the saver's full-screen window is drawn through an OpenGL-backed SDL renderer, while every other window uses the plain X11 framebuffer surface. Loading the OpenGL libraries and creating a context costs more memory and start-up time than the rest of the saver put together. I want the full-screen window shown the same way as every other window. It must still be held to the display's refresh rate, falling back to 60 Hz when the display does not report one. A frame that fills the whole screen should not be written twice.

Today `repaint` branches on `w.renderer`. The full-screen window gets `attach_live_renderer`, which gives it an accelerated renderer with vertical sync where a graphics driver exists and SDL's software renderer otherwise. Only when the renderer cannot wait for the vertical blank does `pace` hold it back. To make this work, the window is created with `SDL_WINDOW_OPENGL` from the start, so that SDL does not recreate it under a new X11 id, because the handle is that id. `present_changed` also chooses between `update_rendered` and `update_surface`. The Window struct carries a renderer, a texture and its size, and a `software_renderer` flag. All of this exists to obtain vsync, and it drags in OpenGL.

I'll drop the renderer path entirely and let `repaint` always be `repaint_surface`. The full-screen window will then only differ in being paced. Its pacing setup reads the refresh rate of display 0 through `SDL_GetCurrentDisplayMode` and falls back to 60 when the call fails or reports zero. It sets `paced` and computes `period_ticks` from the performance frequency. `pace` moves next to `repaint_surface`, now that the code it presumably lived beside goes away. It sleeps with `SDL_Delay` to the millisecond until `next_present`, then advances `next_present` by exactly one period, so the schedule accumulates without drift even though the sleep truncates. The alternative of keeping the software renderer alone would still route frames through an extra texture layer for no gain. Plain surface presents plus a timer give the same cadence with less machinery.

There are edge cases in `pace`. On the first call `next_present` is 0, so the frame counts as late and the schedule starts from now. When a frame arrives a full period or more behind, I restart from now rather than letting the following frames rush to catch up. A frame that is only slightly late keeps the old schedule. `pace` must run just before `SDL_UpdateWindowSurface`, after composition, so the wait lands on the present itself. `update_surface` is documented as paced and needs a look to confirm it calls `pace` too.

The black fill in `repaint_surface` currently covers the whole target every time, and the picture is then blitted over it. For a full-screen frame that doubles the writes. I'll fill only when nothing is drawn, or when `picture_rect` leaves a margin: its left or top is above 0, or its right or bottom is below the target's width or height.

Elsewhere, several things change. Window creation loses the `SDL_WINDOW_OPENGL` attempt and calls the pacing setup instead of `attach_live_renderer`. `destroy_window` no longer frees a texture or renderer. The Window struct sheds the renderer, texture, texture size and software-renderer fields. `present_changed` calls only `update_surface`. The header comments and the full-screen test's comment change to describe pacing rather than a renderer. A test should pin that the full-screen window's handle still equals its X11 id. It should also check that a picture smaller than the window leaves black margins. Where timing can be controlled, it should check that pacing falls back to 60 Hz and that a late frame restarts the schedule.